The condition in ApplyItems that decides whether an existing Exif entry is erased is packed into one deeply nested boolean expression. It is hard to read and review, and a wrapped ternary in ChangesTiffOwnTags does not match the project's formatting. I want both easier to read, with exactly the same behaviour.

Today ApplyItems erases an entry when it is not a layout tag and is unknown, or is a repeat, or when item is set and none of the Items has the matching Id. That none_of call sits inside two levels of parentheses, so it is hard to see what the final clause checks. I will pull the lookup out into a named boolean, wanted: item is set and any of the Items has the matching Id. Then gone reads as not a layout tag and (not known, or repeat, or item and not wanted). Because wanted already includes item, "item && !wanted" means the same as the old "item && none_of", so the result is unchanged.

One small difference is when the search runs. Before, it ran only when the earlier parts of the condition had not already decided the answer. Now it runs whenever item is set, even for layout tags. The result is the same, but there is a little extra work per entry, which I accept for readability. In ChangesTiffOwnTags I only rewrap the imageGroup ternary onto its own line without touching its logic. Existing tests should pass unchanged, and a test that keeps, drops and repeats tags would pin down that behaviour.